Several data-file tests check that a save leaves no stray temporary files behind. Each one counts directory entries by spelling out the same long iterator-distance expression inline and compares the result with a plain signed integer. The repetition makes the assertions hard to read and the intent ("this folder holds exactly N entries") easy to miss. The checks should read as short, uniform statements of how many entries a folder has, compared against unsigned counts, without changing what any test verifies.

Today the tests SaveThroughALinkWritesTheFileItNames, SaveRefusesWhatItMustNotReplace, ReadOnlyFileIsLeftAsItWas and WritableFileInAFolderThatIsNotIsWrittenInPlace each count a folder's contents with std::distance over an fs::directory_iterator and an end iterator. They compare that result with a bare int literal. The expression is the same everywhere and only the folder changes. It crowds out what the assertion is about, which is that no temporary file is left behind, and std::distance returns a signed difference type, so the literals have to be signed to match.

I want a small helper in the fixture's support code, probably next to slurp and modeOf, called entries. It takes a path and returns the number of entries as an unsigned count. Each call site then becomes EXPECT_EQ(entries(dir), 3u) and similar, with u-suffixed literals so gtest compares like with like and raises no sign-compare warning. A matcher or a custom assertion macro would also work, but a plain function is the lightest choice and fits the existing helpers. The helper should iterate only the top level, as directory_iterator does now, and not recurse. The tests depend on that. For example, dir is expected to hold 3 entries while links is a subfolder with its own single entry.

The expected numbers must stay exactly as they are: 1 and 3 in the link test, 2 after a cancelled Save, 1 for the read-only case, and 1 for the non-writable folder. Behaviour is unchanged, so the existing tests passing with the same counts is the check. The helper must be defined before its first use and be visible to every test that calls it.